A misbehaving server can make the client keep ever more state. Each open-container packet can open one more window, with no ceiling. Each highlight mark sent for an object is saved and stays after that object is deleted, so cycling through serials grows the saved marks without end. The client should stay within a fixed budget whatever the server sends, and should say when it starts refusing.

Today ApplyOpenContainer goes straight to gumpManager().OpenGump for any gump id, including the no-serial path, once the radar case has returned. I put the shared window-room check, gamepackets::roomForWindow, just after that radar branch, so closing the radar is never refused and every other opening path is. ApplyIdC4 only requires that the object exists when it is marked. The mark then lives in saved under prefix plus serial and is never removed when the object goes. So the object cap does not bound it: objects come and go, and their marks pile up. A mark can only be made for a live object, so no more marks are needed than the objects there may be. I therefore cap marks at CObjectManager::kMaxObjects rather than adding a separate number.

To count the marks I take the distance in the ordered map from lower_bound(prefix) to lower_bound("c4;"). This relies on every prefixed key sorting below "c4;", so no separate check of the prefix is needed. Refreshing an existing key must still pass, and unmarking must always work. Evicting old marks would need an age order the map does not have. Refusing matches how RoomForObject passes over the record that asked. The count is linear, but bounded by the cap. I log only the first refusal and reset that flag after a mark succeeds. A test should send each largest packet many times and check that the held amount stays bounded.